The scanner menu tests hard-code grid column counts: 11 for the BC250D family and 12 after switching to the BC796D. If a family's column layout changes, these tests break, or keep checking stale numbers. The expected count should come from each family's own column definition, so the tests track the layout instead of duplicating it.

Today SerialSetupLaysTheGridOutForTheChosenFamily asserts that `memtabel->cols()` is 11 for the BC250D and 12 after the serial setup picks the BC796D. Those literals restate the layout tables by hand. The other tests that touch the grid are moving the same way: the column-widths test compares against `column_count(Family::BC250D) + 1`, and channel fixtures are built by field name rather than by position. I want this test to agree with them. I replace each literal with `column_count` of the right family plus one. The extra column is probably the row-number column at index 0, since the caption checks in this test start at column 5.

The BC796D belongs to the BC785D family, so the second check uses `Family::BC785D`, not a family named after the model. The first stays an ASSERT, because the later cell reads depend on the grid having its columns. The test still has to pin that the column count follows the chosen family after the setup, and that "Record" sits at column 5 with "On" redrawn from the stored table. Those caption checks and the offset combo count stay as they are.